Closing the diagrams panel currently breaks parts of the program that have nothing to do with the panel. The pizarra loses access to the diagram's edited scale axis, and the cycle generator can no longer frame the diagrams, even though the diagram object itself still exists. These links should belong to the diagram, not to the panel, so they keep working whether or not the panel is open. The diagrams panel and its bar should also be rebuilt whenever the form factories are reset.

Right now CrearPanelDiagramas does two jobs. It wires the panel's own UI hooks, and it also sets EnganchesPizarra().EjeEscala and EnganchesGenerador().EncuadrarDiagramas to lambdas over the global Diagrama(). Its destroyed handler then nulls both of those along with the UI hooks. So the board-axis and framing hooks only live as long as the panel. The fix is to let the diagram install its own board and generator hooks through one call on the diagram object. The panel calls that once more when it is built, because something may have cleared the hooks since the diagram was created. The destroyed handler stops touching those two hooks and clears only the panel-specific ones: SetPosicionActual, Refrescar, ActualizarTextoZoom and the window hooks. I am not just moving the assignments elsewhere in the panel, because that would keep the dependency on the panel's lifetime. The header include for the generator is no longer needed here. The observer field is renamed to Diagramas, so every reader of TObservadorPaneles::Diagrama needs a look.

I also register CrearPanelDiagramas and CrearBarraDiagramas in TFormularios::RestablecerFabricas, through their own link header, so a factory reset brings them back. A test should create and then destroy the panel, and check that EjeEscala and EncuadrarDiagramas are still non-null and still act on Diagrama(). It should also check that the panel-only hooks are cleared and that recreating the panel works.